The chat page and the action centre call things on the workstation bridge that nothing answers today. Recalling a message, loading older group history, reminding about an order, copying, searching a problem, opening an image or the message manager, and picking replies all need to reach the chat so the agent's actions work.

The bridge header already lists the incoming chat slots: pushMessage, recGroupMessageList, putMessageToChat, showSendFormRec and others. Their bodies only call arrivedUnhandled, and I am switching them to forward to m_window->chat(). The page also calls the bridge in the other direction, asking for a message recall, group history by page, an order reminder, copy, problem search, the user image, opening an image, opening the message manager (for everyone or for one uid), and selectHs. None of these is a slot yet, so the page's calls go nowhere. I am declaring them under public slots next to the chat group. selectHs gets two overloads because the page sends either the html alone or the html with a replacement.

Each body follows the existing pattern: check m_window, then hand the call to the ChatController. The bridge holds no logic of its own. I am also taking the message box and history buttons off the window's list of flows still to come. A test should drive each slot through RecordedChatShell and check that the right shell action happens, for example "clipboard" for copy and "history" followed by the uid for the message manager.